The main window's model has grown into one flat object. Its photo list, output settings, stamp colour and font, log viewer and conversion-run state all sit side by side as public fields and loose methods, so tests and the window poke at things like photos, notRename, workerAlive or runFolder directly. The model should be split into coherent parts that are reached through it: run state, settings, stamp, photo list, log. The main-window tests should keep checking exactly the same behaviour through that structure, so that the split changes no outcome the user sees.

Today the main-window tests read the model's internals straight off the model. WaitForRunEnd polls window_->Model().workerAlive, the options test reads m_outputPhotoFormat.nRotateAngel, the edit test takes a reference to Model().photos, the font test calls SetStampColour, StampColour and StampFont, the not-rename test compares the integer notRename with 1, and the convert test sets m_outputPhotoFormat.nOuptputFormat and compares a caption with runFolder. Every one of these reaches into a single wide model.

I am reorganising that model into parts. The window code now goes through model_->Run() for workerAlive and idle, model_->List() for Clear, SortByColumn and EditSelected, model_->Log().View(), and model_->Photos() for the list it rebuilds. The vanished-folder and rename-prefix tests use Settings().outputFolder, Settings().notRename, Photos() and Run().runFolder. This test file has to follow the same accessors or it stops compiling. I am not changing any of its behavioural claims.

The edits map one to one. workerAlive moves under Run(), and so does runFolder in the doneCaption check. m_outputPhotoFormat becomes Settings().current, both for reading the rotate angle of 270 and for setting FormatBmp before the convert. photos becomes Photos(), still bound to a const PhotoList&. The stamp calls become Stamp().SetColour, Stamp().Colour and Stamp().Font. notRename is now a bool, set elsewhere with true and false. EXPECT_EQ against 1 would read oddly for a bool, so I use EXPECT_TRUE, which states the intent directly.

I could have kept forwarding methods on the model, such as SetStampColour or a workerAlive reference, so that these tests stayed as they are. That would leave two ways into the same state and make it easy for the wide surface to grow back. Routing everything through the parts keeps one path. The window code already does this, so the tests should match it.

There are a few things to watch. The convert test writes into Settings().current through Model(), so Settings() has to return a mutable reference. The vanished-folder test likewise drops const from its model pointer because Run() is called on it, which suggests these accessors are non-const, or at least that Run() has no const overload. The race in WaitForRunEnd is unchanged: it still polls the atomic for up to 20000 ms and then joins through window_->Run().WaitForWorker(). Note that window_->Run() and Model().Run() are different objects, and I must not confuse them. The font test still expects colour 0x0000FF, shown as red in the chooser, and the stored face, height and weight to survive.

The tests should pin down the same facts as before, now through the new paths. After Yes, the options answer sets the current rotate angle to 270 and updates both rows. Editing leaves three photos with the first at 254 by 128. The font chooser keeps the colour and stores the face. Not-rename disables controls 1089 to 1091 and sets the flag. After a run, the worker is gone, the done caption equals the run folder, Convert is restored and the progress reads 999. If all of that passes unchanged, the split changed nothing the user sees.